When a day's event count is larger than the number of event lines actually stored for it, the calendar cell draws fewer events than it assumes it drew. The "and N more" line then understates the hidden events or is missing entirely. The cell should always account for every event.

In DrawDayEvents I decide `shown` from `day.count` and the number of places that fit: all of them, or `fit - 1` so the last place can hold the line that counts the rest. The drawing loop also stops at `day.lines.size()`, but `shown` itself never learns about that limit. So when fewer lines are stored than `shown` claims, the later `shown < count` check and whatever rest count follows from `shown` both act as if undrawn events were on screen. If `count <= fit`, no rest line appears at all, and those events silently vanish.

I'll clamp `shown` with `std::min` against `day.lines.size()` once, up front, so the loop only needs `i < shown` and everything after it sees the true number drawn. Because the clamp can only lower `shown`, a rest line that now appears when `count <= fit` probably lands at a place that exists, though I should check how the code after the loop picks its position. A test should cover a day whose count exceeds its stored lines, both below and above the fit.